Decoding a server response allocates more than it needs to for every result part. Each part rebuilds its row type column by column, even though parts on one connection usually repeat the columns of the previous part. Each part also builds a metadata map that is rarely read. Decoding many small parts is slowed by this churn. It should cost less, and callers should see the same results.

Today each Nullable field moves the column name and type into `part_.columns`. Once all `column_count` columns are read, `next_column` calls `RowType::make("record", ...)`. Then `part_done` fills a fresh `Metadata` with "exec_time" and "guid". All of this runs per part, including when the columns match the previous part. I plan to keep the last successful row type in the parser, since one parser reads one connection. While incoming columns keep matching it by name, type and nullability, I only count them in `matched`. On the first mismatch I copy the matched prefix into `columns` and continue as before. If every column matched and the counts agree, I reuse the stored type and skip `make`, because an equal type was already accepted. Only parts with code 0 update the stored type.

There are edge cases. A part with fewer columns than the stored type must not match fully. One with more columns must spell out the prefix once the stored type runs out. For metadata, `ResultPart` records the two values and builds the map only when `metadata()` is called. That means `metadata()` returns by value, and `debug` has to use it. `rows` becomes a `shared_ptr`. A test should decode repeated, prefix-differing, longer and shorter parts, and parts that follow an error part. It should check that the types and metadata match fresh decoding.